On the widest lanes, spring forces are read from the points one spring at a time, even for grids. A grid's rows, columns and diagonals give springs that pair runs of consecutive points, so most of that per-spring reading is wasted work. I want those springs read in bulk on the AVX-512 path, so grid cloth steps faster. The forces must stay bit-identical to the plain loop and to every other lane width and worker count. A spring rewired in place must still be detected and handled as it is today.

Today `springsFromPoints16` handles 16 springs per pass. It first checks that each pair still matches its stored byte offset: 12 p has to equal the offset and p has to be below `drSpointOffsetLimit`, and it stops at the first group that fails. Then `differences4` fetches each spring's two ends through those offsets, four springs per vector. `transpose16` moves the springs into component lanes in the order where spring 4g + i sits in lane 4i + g. The rest lengths and factors get permuted into that same order, `springFormula16` runs, and an inline reverse transpose writes the forces back in spring order. Every spring costs its own loads, even when its ends are just the next points along a row.

In a grid, a block of 32 springs is often two interleaved runs. Springs 2m and 2m + 1 join a0 + m with b0 + m and a1 + m with b1 + m. Sixteen consecutive points are 48 floats, so each run's end positions and velocities take three plain vector loads per end. I will add `drSinterleavedRuns` to recognise such a block. It compares in 64 bits so that a pair at INT32_MAX cannot wrap. `itemsComputed` will use it to build, for every 32 springs counted from spring 0, the four ends of the block, or -1 when the block is not two runs or holds an unsafe spring. `drSspringPointsArgs` gains `first` and `interleaved`. The call in `computeItems` sets `first`, because the block boundary depends on the spring's index in its set, not its index in the slice.

For each run I take the differences of the three vector loads. I then pick each component into the transpose16 lane order with a two-source permute plus a masked permute from the third vector; a constexpr table gives both. This lets me reuse `springFormula16` unchanged, and since that formula works lane by lane, the bits match the other paths. Rest and factor come from the run's half of the 32 springs by permute. I will lift the reverse transpose into `untranspose16` so both paths share it. Last, permutes merge the two runs' spring-order vectors, four springs at a time, into the interleaved output. I could have used hardware gathers instead, but they would still load per spring. I could also have kept checking offsets, but that costs two multiplies per vector when four comparisons against the ends plus m are enough. The offset check moves into `pairsStand` for the ordinary path.

The bulk path fires only when `(first + j) % 32 == 0`, `j + 32 <= count` and the block's entry is non-negative. Otherwise it falls back to the 16-spring path. After a block it advances j by 16 inside the loop, and the loop's own 16 makes 32. If `runsStand` fails, it breaks with j at the block start, so the caller still finds the change within that block's runs of 16 and rebuilds the lists. Skipping the offset-limit check is fine. The block was all safe when the ends were recorded, and matching pairs mean the same points. `interleaved` may be null, and then nothing changes.

I should look at whether other callers of `drSspringPointsArgs` rely on its aggregate layout. The two new members have defaults, so positional initialisers that stop at `count` should still compile.

The test should build a grid and find a block that is two runs. It should compute forces twice, once to build the lists and once to read with them, and compare each time with the plain loop. Then it should rewire springs in place: move one end by a point, turn a spring round, and shift the whole block by a point, which still gives two runs but with new ends. Each case runs at 16 lanes and 1 lane, and the forces must still equal the plain loop's, both on the step that finds the change and on the next.